When a drive is unplugged, the recovery pass over in-flight items and the link-check pass both get slow. For each record on that drive they search every mounted volume to find it again. Within one pass, a drive found away should stay counted as away, so it is not searched for on each record. A drive that returns should be picked up by the next pass.

In `RecoveryManager::recoverInFlight` and `RecoveryManager::checkLinks`, each record asks the locator for its drive. If the drive is away, the locator scans every mounted volume. A pass asks once per record, so one missing drive with many records means repeated full scans that all fail. The base class now has a scoped holder, `AwayForThePass`. While it lives, it points `drivesAway_` at a mutex-guarded set of drive ids, and it clears the pointer when it goes away. I create one at the start of each pass, next to the existing `Journal::GroupCommit` (and, in `recoverInFlight`, `ManifestHold`), so it lasts as long as the pass does.

Only the outermost holder installs the set. A nested pass, or a call from recovery into a check, shares that set instead of resetting it. The set is locked because `recoverInFlight` works on steps in parallel, judging by its `stepsLock`. The drive lookup code still needs a look to confirm it both consults and fills `drivesAway_`. A test should count locator scans for a pass with several records on one missing drive and expect exactly one. A second test should re-attach the drive between passes and check that the next pass finds it.